Starting Clipwend with file or folder paths, whether from a shell (`clipwend PATH...`) or through a file manager's "Open With", opens an empty window, and the paths are ignored. They should fill the list exactly as a drop of the same items does, so the window comes up ready to use.

Today main parses the command line, and CommandLine already returns command.paths for WindowWithPaths. But RunClipwend takes only the application and an onShown callback, so the paths never reach the window. A comment in main even says they are meant to be added as a drop adds them. I'll give RunClipwend a QStringList openPaths parameter and feed the paths through the same path the drop uses, rather than writing a second add routine. That keeps the two behaviours from drifting apart on filtering, folder expansion and names that are not UTF-8. Existing callers pass at most onShown, so an inline overload forwarding an empty list keeps them compiling. onShown should then run only after the window is shown and already filled, because tools and tests read the list there.

A test should run the real window from a chosen current folder and compare its rows with what a drop of the same items gives. It should cover absolute and relative arguments, "./F" and "G/", "--" followed by "-odd.avi", missing paths, empty arguments, and raw non-UTF-8 names. It should also check that the window is not still busy at that point.